The messaging tests never check what happens when the endpoint's descriptor number is above what select() can watch. In that case the synchronous exchange should fail its wait cleanly, report the select error, not try to drain the socket, and not write past the descriptor set. A test should pin this down, and the sanitizer run should catch any write out of bounds.

DrainAndReplyChecks already drives the synchronous exchange through recvMsg failures and then puts pfnRecvMsg back to KxUnixRecvMsg. Nothing so far puts the socket's iFd at or past FD_SETSIZE. That is the case where FD_SET would write outside the fd_set, so the code under test has to catch the descriptor before it builds the set. I want the outcome nailed down: -1 -1, nothing drained, and an "E common select error" log line followed by the usual failure text. Then the sanitizer sees whether anything writes beyond the set.

To get a descriptor that high, I raise RLIMIT_NOFILE's soft limit to at least FD_SETSIZE + 2. I never go past the hard limit, and I never lower a soft limit that is already higher. Then I dup2 the socket onto FD_SETSIZE + 1. If the limit still doesn't allow that, dup2 fails, and the ASSERT_EQ gives a clear message instead of a confusing mismatch. I swap iFd with std::exchange so I keep the original. Afterwards I close the high copy and restore the original iFd, so the handler checks later in the test still run against the real socket. This needs <sys/resource.h> and <algorithm>.